When an export writes to a new file name without --force, another export that creates the same name in the meantime is silently overwritten. The second writer should be told it lost instead. Writing to standard output should also report data that never arrived (closed output, broken pipe), not just a bad stream state.

Today write_output in the command-line header takes a path and text. For "-" it streams CP932 bytes to ctx.out and checks only the stream state. Otherwise it calls write_text_file, which always renames its temporary file over the target. So the existence check cmd_export makes without --force can go stale before the rename, and a file created under that name in the meantime gets replaced. The file layer now offers an Existing choice, and a kExists fault for a name someone else took. I am giving write_output an Existing parameter that defaults to kReplace and passing it through to write_text_file. Existing callers keep their behaviour, and only export without --force asks for kKeep. Checking again right before writing would still leave a window open, so the decision has to sit with the layer that puts the file in place.

For "-" I am declaring flush_standard_output. It flushes, checks that the bytes arrived, and writes the message to err itself, so a closed descriptor or a broken pipe gets a proper report. cmd_plot_text then probably no longer needs its own ctx.out check. Tests should pin three things. An export without --force to a name that appears during the write fails with the message and leaves that file untouched. With --force the file is replaced. Output to a closed standard output reports kFailed with a message on err.